Running the program with --help, --version or an unknown argument currently opens the main window anyway. It should instead print the help text or the version, or reject the bad argument, and exit without starting the GUI, which is what users and packagers expect from an installed binary.

Right now main catches SIGTERM, SIGHUP and SIGINT, builds the QApplication, sets the organization and application names, and hardcodes the desktop file name as "brevilo". Nothing but QApplication looks at argv before the window is shown. I want a command-line check to run first, before the signal handlers and before QApplication exists, so that --help or --version never needs a display. The check returns an optional exit status. When it has a value, main returns it at once. When it is empty, start-up goes on as before.

I also want the version and the app id to come from the build as BREVILO_VERSION and BREVILO_APP_ID, instead of repeating string literals. The build files probably need to define both. With the version set through setApplicationVersion, Qt's own metadata and the --version output come from one source. Packaging comes into this too: the program now refuses to keep data under /usr even when root runs it, and tests should pin that DataDirectory for /usr/bin and /usr/local/bin/ falls back to the per-user folder.